In Russian, the description "Change Time up to a Mode of the Free Camera to" runs much wider than the English one and crowds the spin edit that follows it. It should wrap within the English text's width, leaving room for the value field, while English stays as it is.

This row is declared with only its id, tag, checkbox, label and English caption, so its description label sizes itself to its caption. Labels are now measured from their real font by an auto-sized label on setCaption, instead of through the removed fitLabel and captionWidth table. The longer Russian caption therefore gets a wide label, probably leaving too little room for scrmodeSpin on that line. fitDescription already handles this case. When a row's size calls for wrapping, it turns on setWordWrap and sets the bounds to a width and lines times kTextHeight. Otherwise it stays single-line at kTextHeight. So I only need to give this row a description width with descWidth. I use 238, which I take to be the English caption's width. I should confirm that with ui::textWidth so English still fits on one line. Shortening the translation or placing the spin per language would be a more awkward fix.

A comment on the row should explain the number. A wrapped Russian description makes the row taller, so the rows below probably shift. That layout still needs checking. A test should pin down that in Russian the description word-wraps at width 238 and the spin edit does not overlap it. In English the label should stay one line, sized by ui::textWidth of its caption.